The Windows test helper that sets an environment variable passes the value through the narrow ANSI code page. A UTF-8 value naming a folder with characters outside that code page is therefore mangled. Tests need to point the temp directory at any folder, non-ASCII names included.

SetEnvironment calls _putenv_s with the raw bytes, so Windows reads them in the ANSI code page. The library now treats its paths as UTF-8: TempDirectory reads GetTempPathW and converts with Utf8, and opens go through CreateFileW with Wide. A test that sets TMP to a UTF-8 folder name would therefore store garbage, and GetTempPathW would return the wrong folder. I convert both name and value from UTF-8 and call _wputenv_s. That updates the same environment block, and the empty-value-removes rule still holds.

For the conversion I add a small local WideFromUtf8 on MultiByteToWideChar. A wide string sized to the byte count is always large enough. A failed or empty conversion yields an empty string, which for the value means removal. I could probably reuse the shared Wide helper instead; that is worth a look. A test should set TMP to a non-ASCII folder and check that TempDirectory returns it.